A window's damage tracking forgets its history when the window is resized, but nothing tells the caller that the next frame has to be drawn in full. That covers a window that has never been drawn and a window whose size has really changed. Resizing to the same size should not throw away the history. Callers need one reliable signal for "redraw everything" so stale or partly drawn frames do not appear.

Right now WindowDamage has ToDraw, which answers with the whole window when the buffer age is 0, when the age is older than the history it remembers, or when nothing is known yet. It also has Forget, which callers run after a resize. The class does not know the window's size, so it cannot tell a real resize from a repeated configure with the same dimensions. Every such call wipes the history, and the caller has to work out for itself that a full redraw is needed. I'll store width_ and height_ and add Resize(width, height). It returns false and changes nothing when the size is the same. Otherwise it records the new size, calls Forget, and raises an invalid_ flag. TakeInvalid reads that flag and clears it with std::exchange, so the caller gets the "draw whole" answer only once.

Invalid has to start out true, because a window that has never been drawn must be drawn whole. That probably means the header gets a default of true and new members, which I still need to add. The test should pin down several things. A fresh object reports invalid. The first Resize counts as a change and sets invalid. Repeating the same size returns false and leaves invalid clear. ToDraw still gives the full width after the history has been forgotten.